When PDF pages are merged, a page is first kept in a private temporary folder. Three things need fixing. The staged files should open as PDF in a viewer, so they should carry a .pdf extension. If pages cannot be stored at close, the box should say that they sit in the temporary folder, which the system may empty when it starts again, and that the operator should copy them elsewhere. If a page cannot be staged at all, it must not be lost. It should be stored on its own in the output folder, and a box should say where it went.

While merging, each received PDF page goes into s_tmppath. It is readable and writable by its owner only, and it gets a name distinct from any other page that shares its page name. The tests already check the folder, the permissions and the recorded page name. They never check the extension. I want each staged file, and each file left behind at close, to end in ".pdf", so that an operator who finds them can open them directly.

The close path already tells the operator that staged pages could not be stored and lists them. The current text, "These pages could not be stored and were left here:", does not say that "here" is the temporary folder or that the folder is volatile. I will reword it to "These PDF pages could not be stored and were left in the temporary folder, which the system may empty when it starts again; copy them elsewhere to keep them:", and keep the list after it. The test should also check that each listed file is in s_tmppath, has the .pdf extension, still holds its bytes and is still private.

The harder case is a staging folder that refuses the operator's file. I reproduce it by running as an unprivileged user against a root-owned s_tmppath with mode 755, and a world-writable output folder. The code could keep pretending the merge goes on. It could also drop the page with an error. Both are worse than what the rest of the code already does for a single page: write it to the output folder as name plus ".pdf". So the fallback stores the page there. The merge state does not move: i_pdfindex stays 0 and b_mergefile stays false. An exclamation box names the staging folder, the system error, and the full path where the page landed, and it notes that the page is apart from the merged file.

Every PDF page takes this path when merging is on, whatever the scanner output format. I will run the scenario with g_scanneroutputformat set to both "PDF" and "Images", using different names so that each check is independent. Afterwards the output folder holds exactly the two files, and the staging folder is empty, with no partial file left.

The fallback has to respect the existing overwrite question. If the target already exists and the operator answers No, nothing is stored. The operator chose that, so the exclamation box must not appear, and the old file keeps its contents ("older"). The rename dialog that follows is handled with closeRename(). The box should appear only when the page was actually written to the output folder. Whatever code builds that message needs a look so that it reports the final path, not the intended staging path.

These tests need root to switch users, so they skip otherwise, as the neighbouring permission tests do. The message texts are pinned exactly, including the "Exclamation" caption and wxOK | wxICON_EXCLAMATION, because the operator reads them. The translations of the new message, and of the reworded close message, probably need updating along with them.